The starter TTL parts (7400, 7402, 7404, 7408, 7432, 7486) should work in a SPICE simulation without the user supplying a model file. They should take power from the VCC net through the package's hidden supply pins and give clean logic levels at their outputs.

The starter pattern generator has a related problem. It is a "G" part, so in a SPICE deck its line reads as a controlled current source. It should drive only the digital circuit and be left out of the SPICE deck. Anything else on its net should still be written as usual.

Today the netlist builder's processPart skips ground and supply symbols, and in a SPICE deck it also skips connector parts. Everything else goes on to MapSpecialDevice and into the deck. The PATGEN part carries a G designator, so it lands in the SPICE deck as a G line, which ngspice reads as a voltage-controlled current source. The fix there is small: treat a library name containing "PATGEN" like a connector in the SPICE branch and return early. The digital circuit still gets its "clkin clk 0 10 100 = hlhl" line, because that path does not go through the SPICE check.

The TTL gates need more work. For a SPICE deck, each package needs a subcircuit whose fourteen nodes follow the DIP pin numbers. Those pins include the supply on 14 and ground on 7, and they reach the VCC and GND nets even though the symbol never draws them. The gate table currently lives as a local struct array inside MakeStarterLibraries. I could copy those pin assignments into the netlist side, but then the symbol and the subcircuit could drift apart. Instead I'll move the table into a shared starter gates header as kStarterGates, with kGateSupplyPin and kGateGroundPin. The symbol builder's gate() then takes a StarterGate and writes "v=" and "g=" from those constants, and the subcircuit writer can use the same data.

If the shared table uses a fixed-size list of further pins, the quad gates have three entries and the hex inverter five. gate() should therefore skip empty entries, both when counting "p=" and when writing "%pins" texts.

There are edge cases in the pinout. The 7402 has its output first ("5 6 4", and pin 1 as the first gate's output), unlike the other quads. The 7404 has one input per gate, so it places with two nets rather than three. The test expects outputs within 0.05 of 5 V or 0 V. The subcircuits therefore probably need near-ideal behavioural outputs referred to the supply pins, not a transistor-level model. I still need to check how the deck writer emits the .SUBCKT block and that it no longer asks for a model file.

The new test should place a 5 V source labelled "#&V1 DC 5" on VCC. It then wires each of the six gates twice, once with both inputs high and once with the second input grounded, onto outputs Y1 to Y12. It checks three things: the deck holds ".SUBCKT 7400 1 2 3 4 5 6 7 8 9 10 11 12 13 14", no "SPICE model file" message box appears, and, when ngspice is installed, each output is high or low as its truth table says, with no error text. The pattern generator test should gain a resistor on CLKIN and check two things: the deck has no "G1", and it still writes "R1 clkin 0 1k".